On the budget and budget group detail pages, ending a budget early or resuming it makes the early-end button and the deadline row swap at once. Because these screens rebuild all their widgets on every change, the new state snaps in with no cue, and it is easy to miss that anything happened. The change of state should be visible: when the budget's or group's ended state flips, the early-end control and the deadline row should fade in gently, as other recent transitions in the app do. First display and unrelated rebuilds should stay still, and reduced motion should be respected.

BudgetDetailScreen::rebuild and BudgetGroupDetailScreen::rebuild throw away and recreate their content each time. The EarlyEndButton is created from the current closed state, or allEnded for a group. The usage section adds either a "提前结束" LabeledRow or a "提交截止" row, depending on BudgetDrafts::hasEndedEarly(b). Nothing animates, so a state flip looks the same as any ordinary refresh. Rebuilds also happen for many unrelated reasons, such as spending updates, so fading on every rebuild would make the page flicker constantly.

The shared AnimationEffects header solves this with MotionKey, which reports a change only when the state differs from the last value it saw and never on the first look. I add m_closedLook and m_endedEarlyLook to the budget screen and m_allEndedLook to the group screen, and include the header there. After inserting the button I call Motion::fadeIn(early, MotionCurve::selection()) only when its key changed. For the deadline row, the two branches first have to become one deadlineRow variable so the widget can be faded whichever label it carries. I key that row on endedEarly rather than closed because the two are different states: a budget can presumably be closed without having ended early, and the row's wording only depends on the early-end flag. A fade-out of the old widget isn't needed. The rebuild already discards it, and fadeIn alone gives the cue, which matches how BatchPlansEditor handles its mode switch.

The keys live on the screen object and so persist across rebuilds. That probably holds as long as a screen instance stays tied to one budget. If the same screen gets reused for a different budget, switching budgets could trigger a fade, which is worth checking. Reduced motion and off-screen widgets are already skipped inside Motion. A test should pin down that the first rebuild and a rebuild with an unchanged state leave no fade. Toggling early end should fade the button and the deadline row, and toggling only the closed state should fade the button but not the row.